Several thread test files each carry their own hand-rolled copy of the same helpers: a Runnable that wraps a std::function, a helper that reports which function threw a util::Exception, and a mutex-guarded list of recorded values. The copies have already drifted in small ways. The thread tests should share a single version of these helpers, so that a fix or improvement lands in one place and every test behaves the same.

In this thread test file, an anonymous namespace defines its own FunctionRunnable. It takes a body and an optional onDestroy callback, and the callback runs in the destructor. The namespace also has a runnable() factory that returns a shared_ptr, and a thrownFrom() that catches util::Exception and returns getFunction(), or an empty string when nothing is thrown. The dispatcher test has a near-identical copy that lacks onDestroy. The timer and delayed-runner tests define local Probe and Throwing classes. The executor test's thrownFrom also prepends the type name. I am moving these into the support/thread headers: FunctionRunnable.h for the Runnable wrapper, runnable() and throwingRunnable(), and ThrownFrom.h for thrownFrom(). I am also adding a SharedLog for the Record and Journal structs. Here I bring in the shared names with using-declarations so the test bodies stay as they are.

The shared FunctionRunnable has to keep the onDestroy parameter, because tests in this file probably rely on it to check when a runnable is released. The shared thrownFrom needs a mode option so the executor's "type function" format can keep working; its default should match the function-name-only result used here. waitForState and lineCount stay local. The tests themselves are the check: every existing test should pass unchanged against the shared helpers.